The test suites carry several private copies of the same small helper that asks whether anything, a symbolic link included, exists at a path. It is an lstat-based check, repeated file after file, and the shared testing support header has its own version under a different name, pathExists. The duplicates can drift apart, and the two spellings make tests harder to read. I want one shared helper, called exists, in the testing support code. Every test suite, including the system-cleaning CLI tests and the GUI tests, should use it so the check means the same thing everywhere.

Right now several test files, including the admin, trust CLI, removal-tree and folder-info tests, each define a file-local exists(const std::string&) that calls ::lstat and returns true when the call succeeds. The shared testing support header also defines an inline pathExists with an identical body. The system CLI tests and the GUI system-module tests call testing_support::pathExists. Because of lstat, the check does not follow symlinks, so a dangling link still counts as existing. That matters for the tests that check kept entries such as var/cache/apt/archives/link.deb.

I will keep a single lstat-based function named exists in the testing_support namespace and drop pathExists from the header. Renaming the shared one is better than keeping pathExists and pointing the local copies at it. Most call sites already say exists(...), so each of those files only needs a using testing_support::exists declaration in place of its local definition, and the assertion bodies stay as they are. The only spots that need new text are the qualified calls. In this file those are the loops over removed and kept paths in CleanAllRemovesExactlyTheJunkThroughTheHelper, the dry-run check on the bash .deb, and the mount-point test's checks on the outside file and the apt archive. The GUI test's QVERIFY lines change the same way. I still need to find where the new exists is defined and confirm it uses lstat, not stat, so the behaviour on links does not change.

A file that keeps its own local exists while also getting the using declaration would hit an ambiguity or redefinition error. Each one has to lose its copy, and any other remaining pathExists call will fail to compile, which makes it easy to find. Once the local definitions are gone, some sys/stat.h includes may no longer be needed, though isLink and others probably still use them. No new test is needed. The existing suites, which pass kept symlinks and removed files through the helper, already pin down the behaviour.